The test NoHandlerOfTheStarterRunsInAChildBeforeItsProgram gives wrong results under sanitizer builds. The sanitizers' run time makes system calls of its own in the child the test watches. Under sanitizers it should report itself as skipped, not fail, so sanitizer runs stay trustworthy.

Today the test runs the child helper in "pending-signal" mode, wrapping a "cwd" run of process_test_child. It expects "ended by signal" with SIGHUP, and skips only when the output says "no seccomp". The check relies on the child making only the system calls the test expects before SIGHUP lands. Under sanitizers, the run time in the child makes extra calls, so the watched sequence no longer matches. Whatever the result is then, it says nothing about our own code. Loosening the expectation would weaken the test in normal builds, so a skip is the better answer.

I'll use the project's shared flag testing_support::kUnderSanitizers from testing/sanitizers.h. The port job-capture test adopts the same flag for its own sanitizer skip, so sanitizer detection lives in one place. I'll put the guard first, before RunChild, so no child is started at all, and give GTEST_SKIP a reason that names the cause. Normal builds still run the full assertion unchanged.